When the map of the list opens on a cache, or when a cache is selected while the map is already open, the page learns only that cache's code and position. It does not learn what kind of cache it is or its state: found, own, corrected coordinates, disabled or archived. As a result, the selected cache's marker cannot be drawn with the same icon and marks that other caches get. The page needs that information for the chosen cache both when it loads and when the selection changes.

Right now, listSettings in the list page and MapView::ShowListMap each call MapPage::placeOf themselves. The first builds a settings "selected" object holding only code, lat and lon. The second passes code, lat and lon as separate arguments to trovellaMap.select, or just the code when the cache has no place. Neither one carries the kind or state, so the page cannot draw the selected marker correctly.

I want one place that builds the selected cache's description, so both callers send the same thing. That becomes a function in the map page code. It first calls placeOf and returns an empty object if the cache has no place. Then it looks the cache up through LibraryManager::FindWayPoint and reads type, foundstatus, corrected, available and archived. It maps these with the existing CacheKinds and CacheListStore helpers to an icon name and a short state string: f for found, o for own, c for corrected, d for disabled, a for archived. If the lookup finds no row, the kind falls back to Other and the state stays empty, so a placed cache still gets selected. Because select now receives either the whole object or the bare code, the page script's select probably needs to accept that single argument, and I still need to check that.

On tests: the test that calls trovellaMap.select directly with three arguments should instead click the row in the list. That way it goes through the real path. A shared clickRow helper can do the click and run out the throttle. The served-page test should report the marker classes when the selected mark is missing.